The converter writes its output in a way that is too trusting of the output's surroundings. Whatever file sits at the output path gets replaced, even when it was never a NetCDF output. The temporary file lies bare in the output's folder and is reached by path at each step, so a folder that changes under the run can redirect the write. The run should replace only an earlier NetCDF output and should write where only the user can reach. Separately, the grid-size bound should count the cells of every parameter, not of one grid.

Today the writer puts its temporary file next to the output as ".out.nc.<pid>.tmp" and reaches it, its folder and any symbolic link by name. ReadLink takes a whole path and FolderOf rebuilds the folder from the path string. Every step therefore resolves the path again, so a folder that is moved or swapped between steps can send later steps somewhere else. The only thing checked about the file being replaced is where it is, not what it is, so a text file at the output path is overwritten as readily as an earlier NetCDF file.

I want the writer to open the output's folder once and do everything relative to that descriptor. That means holding it with O_PATH | O_DIRECTORY | O_NOFOLLOW, walking the path part by part, and using readlinkat and the other *at calls. The temporary file then goes inside a private folder, ".out.nc.<pid>.tmp", with mode 0700, named after the output. The NetCDF library takes only a path, so it gets the file through the held descriptor as "/proc/self/fd/<n>/out.nc". An existing file is replaced only if its first bytes match a NetCDF signature: classic, 64-bit offset, or HDF5. It is opened with O_NOFOLLOW and O_NONBLOCK, so looking at it cannot hang. Other cases get their own messages: a file that is not an output, a folder that moved, and a file that cannot be looked at. Resolving the path freshly each time and comparing inodes afterwards would still leave windows between the checks, so I prefer holding the folder.

This changes what the tests see. Every test that plants "a previous output\n" at the output path would now be refused. I need a shared k_previousOutput that starts with the classic "CDF\x01" signature and use it in the output and signal tests. Several paths move into the private folder. The temporary file becomes ".out.nc.<pid>.tmp/out.nc" in the signal test, in the HV_TEST_SWAP_FILE and HV_TEST_SIGNAL_FILE suffixes, and in what the swap test reads back. Messages that come from inside the library now name the descriptor path. The file-size case becomes "File too large : /proc/self/fd/". The "open" swap case reports "New %d : …", and %d can only be matched with a regex, "/proc/self/fd/\d+/out\.nc". So the swap test's first message must be compared with std::regex_match, with the literal parts escaped. The Literal helper it needs still needs a look to confirm that it escapes every regex character.

The permissions test should pin down the new layer. The file inside keeps no group or other bits while the run is stopped at "opened". The folder holding it is exactly 0700. The final file still takes the mode of the file it replaces. The symbolic-link test should still write through "latest.nc" to "runs/target.nc" and leave the link itself in place.

For the grid bound, the check counted one grid's cells against the values read. But each parameter writes the whole grid, so ten parameters write ten times the cells. The message gains the parameter count, as in "200 x 200 x 1 = 40000 cells, 399 values". The size test shows that 199 x 200 x 10 needs 3980 values and refuses 3979. It also shows that a product past any integer is refused rather than wrapped round to a small count that passes. The multiplication must detect overflow.

Edge cases I have to handle: an output at the root, where the folder is "/"; a bare name, where the folder is the current one and Join returns the entry alone; a symbolic link at the output path, which must still be written through; and a file shorter than the longest signature. Any of these failing must leave the earlier output untouched and no temporary folder behind.